After an analysis I only get counts: how many files were counted, filtered out, unreadable and so on. I can't see which files ended where or what was read from each. I want a list of every file with its outcome and values, in the window and from the command line.

The session class here is the thread-side runner of an analysis. Today its only opt-in for extra memory is setKeepPictures, which stores a flag that later goes to the entry reader. Nothing keeps a per-file record of outcome and values, so neither a files dialog in the main window nor a command-line file list has anything to read. I want a matching switch beside keepPictures, following the same shape. It is a setter with a note on its cost of some 40 bytes per file, and a keepFileRecords member defaulting to false. When it is set, the run should probably call the reader's keepFileRecords after configure, as it presumably does for keepPictures, and the result's fileRecords gets filled.

The reason for an opt-in and not always recording is the same one the keepPictures comment gives. Large folders cost memory, and only the GUI and the command line with a files file ask for the list. What still needs a look is the run setup. It has to pass the flag on in the same place as keepPictures, and fileRecords has to be cleared between runs so a later smaller run does not show stale entries. A stopped run leaves indexes unrecorded, so a test should pin down that recorded() is false for those. It should also show that records stay empty when the flag is off.